Every bound value class in the extension states each plain data member several times. OhlcvBar names each field once for its property, once more as a separate name constant for its setter's error message, once more as a key in a hand-written to_dict, and again in a hand-typed signature string for the constructor and each method. These copies can drift apart, so a renamed or added field can leave a property, a dict key and an error prefix disagreeing. Each field should be stated once. The Python-visible behaviour of OhlcvBar should stay as it is: its properties, to_dict keys and values, merge, from_dict, str and repr.

Today bar_type builds OhlcvBar with seven hand-written py::property entries. Each pairs get_float or get_opt_instant with set_float or set_opt_instant, and the setter templates take a const char* non-type parameter. That is why kOpenTime, kCloseTime, kOpen and the others exist as separate constexpr char arrays. to_dict takes a copy under a SharedRef scope, then puts each member into a fresh dict by literal key, using from_opt_instant or from_f64 chosen by hand. The TypeBuilder also gets a full signature string, and each method gets its own "merge($self, other)"-style text that repeats the argument names already passed in the list beside it.

The real cause is that there is no single record tying a member pointer to its name. The property helper header is being reworked around exactly that. A FieldDef array built with py::field<&Member>("name") gives the property, the setter's "argument '<name>'" prefix and the dict key. FieldKind specialisations for double, UtcDateTime and std::optional<V> choose the conversion from the member's type, so I no longer pick get_float or get_opt_instant by hand. I'll declare kFields once near the top of the anonymous namespace and feed it to both py::properties_of and py::dict_of. to_dict becomes one line over py::value_of<OhlcvBar>(self), which replaces the scoped SharedRef copy. The old name constants and the using-declarations for get_float and the others go away.

I could keep the explicit property list and only swap in get_field/set_field, but the name would still be written twice, for the property and the dict key. Sharing one array is the point. The same pattern is landing in the trade file, where a read_only FieldDef array feeds event_dict. So OhlcvBar should match and not stay a special case.

The signature strings go as well. The constructor takes name/default pairs such as {"open_time", "None"}, and methods take only their argument lists, so the builder presumably produces text signatures from those. The slot registrations move to slot<Py_tp_str, &text>(), which drops the reinterpret_cast over unary_entry. bar_type's early return now goes through py::type_of<OhlcvBar>() and no longer reads Bound<OhlcvBar>::type directly.

Edge cases to watch: open_time and close_time are optional instants, so to_dict must still put None for an absent time. The optional FieldKind handles that through none(), and its from_py turns None back into nullopt, so assigning None to a time property should still clear it. The float fields go through to_f64 exactly as set_float did. A refused value must still leave the bar unchanged, which convert_named before write_field keeps. I should check that the generated text signature matches the old "(open_time=None, …)" form closely enough for inspect.signature, and that the dict key order is the kFields order, which is the same as the old to_dict order.

Tests should fix these: to_dict keys, their order and their values, including None times; each property round-trip; assigning a non-number to a float field raising an error that names the field while leaving the value unchanged; assigning None to a time property; from_dict(bar.to_dict()) reproducing the bar; str and repr still giving the text output; and the constructor and method signatures still visible to introspection.